The DOS call wrappers lack the handle-duplication services, functions 45h and 46h. Callers who need a second handle to an open file or device, or want to redirect a standard handle onto another file, must build raw register calls themselves. Thin wrappers matching the existing style are wanted.

The file wraps DOS services as small inline functions. Each one zeroes a RealModeRegisters, loads AX with the function number and then the other registers, and returns the Answer from call_dos. There are wrappers for set_device_info (44h) and allocate (48h), but nothing covers duplicating handles. Redirecting stdout into a file, or saving a handle before redirecting and putting it back later, needs those two calls. I'll slot them between 44h and 48h so the file stays in numeric order. duplicate_handle puts the handle in BX and its value is the new handle. force_duplicate puts the source handle in BX and the target handle in CX.

I'll leave out any retry or cleanup logic. DOS closes the target itself before reusing it, and the comment says so, so callers don't close it first. The carry flag and error code presumably come back through Answer the same way as for the other calls, which I still need to confirm. A test should check that the registers passed to call_dos hold the right AX, BX and CX for each function. If it runs under DOS, it should also check that a handle forced onto stdout really writes to the target file.